On the payroll form's amounts step, every earning and deduction row has the same fields. Each one is announced to a screen reader with the same plain name, such as "项目名称" or "工时". Someone navigating by voice cannot tell which row they are in. The row's delete button has the same problem.

The hourly/fixed choice looks like a pair of joined buttons, but it reads as two independent toggles. It gives no sense that exactly one of them is chosen.

Wanted: each row's fields and delete button carry the row number, as in "第 2 行 工时". Row numbers should update when rows are added or removed. The hourly/fixed choice should read as a named group of radio buttons, as in "第 1 行 计算方式", with one button checked.

Today each line-item editor gives its fields fixed accessible names that describe the field and never the row. EarningEditor builds m_hourly and m_fixed as plain checkable QPushButtons. A checkable push button is exposed as something that toggles, so assistive technology hears two separate check boxes. Sighted users get the row position from the layout. Screen-reader users get nothing.

The fix has two parts. For row names, I give each editor a row number and prefix every named child widget with "第 N 行 ". I keep the original name in a property so that renumbering after a removal does not stack prefixes. For the choice, I install an accessibility factory. It exposes buttons marked as segments as RadioButton, through the existing PressableAccessible (which step_navigation now shares), and it exposes the container marked as the choice as a Grouping. The container's accessible name then gets the row prefix through the same renaming as the other fields. The buttons must be marked before setText, because setting the text already creates their accessible interface. So the text moves out of the constructor's initialiser list.

I prefer a factory over subclassing QPushButton. A factory keeps the visual widgets unchanged and reuses the pressable-role pattern already in the code. Whoever owns the sections still has to call the row-number setter whenever rows are added, removed or reordered. I still need to confirm where that happens.

The test should pin down these behaviours:
- After adding a row, earning 2's name and hours fields read "第 2 行 …".
- A deduction's remove button carries its row number.
- After removing the first earning, the former second row becomes "第 1 行". This also checks that the prefix is replaced, not doubled.
- After switching that row to fixed, the amount field is named "第 1 行 本期收入".
- The hourly button reports the RadioButton role and is named "按工时", and only the fixed button is checked.
- Both buttons share the same Grouping parent, named "第 1 行 计算方式".